Printing a long report, or writing it to PDF, freezes every window until it finishes, with no sign of progress and no means of stopping it. A long data listing can take a very long time. Users should see how far the job has come and be able to cancel it, and the windows should stay responsive.

Right now a report's pages are drawn in one uninterrupted run on the GUI thread. The PDF path has been reworked so that pages go straight to a replacement file instead of piling up in a buffer, and the job can report a total, samplesToEvaluate, that covers the curve page's samples plus the listing's rows. What is still missing is the link to the screen. I plan an RAII object, ReportProgress, that takes the parent widget and the ReportJob and owns a QProgressDialog for its lifetime. The dialog only appears after a short delay, so quick jobs never flash it. Its 取消 button cancels the printing, and the event loop gets time between steps. I prefer this to a worker thread because the painter and the printer stay on the GUI thread.

The dialog must be application-modal. Otherwise the user could open or change the recording while it is being read. The class cannot be copied in any case, because it owns the dialog through a unique_ptr. The header only forward-declares QProgressDialog, so the destructor has to be defined out of line. Probably the job also needs a way to report each step and to check for cancellation, and that still needs a look. A test should pin down that cancelling stops the job and leaves no half-written target file behind, and that the progress maximum matches samplesToEvaluate.